The tests that expect an exception each hand-roll the same try/QFAIL/catch block, and the malformed-number test in the text-routine suite is one of them. I want that check written the same short way the other suites are moving to. The catch-then-inspect pattern is repeated, verbose and easy to get subtly wrong.

Today toIntOrZeroMalformed calls ToIntOrZero(s) inside a try block. If nothing is thrown, QFAIL("no conversion error") fires. The catch for ConversionError then checks that what() mentions the input. The same shape recurs across the FTP and Postgres suites. There it is being replaced by a shared helper in ExpectError.h: Thrown<E>(callable) returns something testable for "was thrown" that dereferences to the caught exception. I include that header here and use it the same way, so the suites read alike instead of each keeping its own try/catch.

The assertions stay in the test body at top level, not inside a catch. So QVERIFY2(e, "no conversion error") keeps the original failure message, and the contains(s) check runs through e->what(). One edge case: if ToIntOrZero throws some other type, the helper probably lets it escape, as the catch did before. I should check ExpectError.h to confirm. The data rows stay unchanged, and the test still asserts both that an error is thrown and that its text contains the input.